A credentials file whose "expiresAt" is a deeply nested list, e.g. hundreds of thousands of brackets, crashes the program while it builds the "must be a whole number" warning. It should warn and keep the damaged file like any other bad value, not overflow the stack.

Right now decodeInto checks whether "expiresAt" is an integer that fits in int64_t. When it doesn't, it puts the offending value into the message via it->dump(). For a scalar like 1.5 or 9223372036854775808 that's fine. dump() recurses once per nesting level, though, so an array nested two hundred thousand deep exhausts the stack before we ever return the warning. The parser evidently accepts such depth, because the failure is in our reporting path.

For arrays and objects I'll report the kind via type_name() rather than the contents, and keep dump() for scalars so existing messages don't change. I could also truncate dumped output, but dump() recurses no matter what, so that wouldn't help. Naming the type is enough for someone fixing the file. The test should add a deeply nested "expiresAt" case to DamagedFileWarnsAndIsKept and check that it warns and keeps the file without crashing.